The model tests compare each class's full meta-object listing (class and base names, enums with values, properties, signals and methods) against fixed string lists. These break on any harmless edit to a class's Qt interface. Tests should check behaviour only, not the literal meta-object listing.

In tst_AbstractDeviceListModel::metaObject, the test first compares metaSurface(AbstractDeviceListModel::staticMetaObject) against a hard-coded QStringList. That list holds the class name with its ViewModelListModel base and every DeviceRole key from TypeRole=256 through DeviceRoleCount=263. The test then checks that the roles enum is neither a flag nor scoped. The same kind of snapshot sits at the top of the ViewModelListModel, ComboBoxModel and SettingResultTableModel tests. tst_SettingResultData has a whole metaObject test that does nothing else. These snapshots pin down how moc lays out the class, not what it does, so reordering a property or adding a method breaks them.

I am dropping the snapshot and the isFlag/isScoped check here. The rest of the test stays: it builds NameDeviceList and compares role names for 256–262, which still covers the role numbering that QML depends on. Once no caller uses metaSurface, I can delete it from the shared test header, along with its QMetaEnum, QMetaMethod and QMetaProperty includes. I should check that nothing else still needs those includes. I am not adding a new test.